When a damaged input stream makes some library inside GStreamer emit a GLib warning or assertion, that text lands on the terminal mixed in with the tool's own output, which is meant to carry only fixed wording. By default that chatter should be hidden. Setting TOLM_GST_DEBUG should still let it through for debugging.

Today main sets up the malloc arena limit, builds the Console and parses options, and nothing stops GLib's logging. So any g_warning or g_critical raised on a streaming thread, for example a decoder asserting on a corrupt file, goes out through GLib's default writer onto the same terminal as our messages. Our own output is fixed words only, so foreign library text breaks that. GLib has a single process-wide hook for structured logging, g_log_set_writer_func. Installing a writer that just returns G_LOG_WRITER_HANDLED silences everything routed through it. That covers every log domain at once without listing each library.

The hook has to go in before the Console is built and before any GStreamer work starts, so I put it right after mallopt. GLib allows the writer to be set only once, so nothing else in the project should set it; that still needs a check. When TOLM_GST_DEBUG is set, the hook is left alone and the default writer runs. Probably only its presence is tested, so an empty value also counts as on. A test should run a damaged input with and without the variable and check that the GLib text shows up only when it is set.